The 3D row of the showcase looks wrong. The torus is drawn so large that it crowds or overlaps its neighbours, and the row of six shapes does not sit comfortably in the camera's view. The title text also shows stray triangles between its characters. The scene should show every 3D shape whole and clearly apart from the others, with the row framed by the camera. The title should render as clean outlined text. Nearby declarations should also be tidied to the wider line length the project formats to, so the files stay consistent.

Right now the camera sits at kEye {0, 3, -12} and looks at kLookAt {0, -2.8, 0}. The shapes are spaced kShapeSpacing 2.3 apart with kShapeRadius 0.8. The torus is drawn with DrawTorus using r * 0.45 and 2 * r. I read the second of those as the ring radius, though I still need to check the parameter order. On that reading the torus reaches roughly 2r plus the tube, close to 2 units from its centre. That is well past the gap to the next shape, which is 2.3 minus 0.8. This oversized torus is the real cause of the crowding. It matters more than the spacing does.

Widening the spacing alone would push the outer shapes further toward the frame edges. I would rather shrink the torus to r * 0.35 and r * 1.1 so its size is in line with the other shapes, which have radius about r. I can then tighten kShapeSpacing to 2.1. I move the eye back to z -14 so the whole row fits, and lower the look-at to -3.2 to keep the row centred vertically. The result is that the torus extent, about 1.1r plus 0.35r, stays below the spacing minus kShapeRadius. I also need to keep kTorusTilt in mind, because tilting the ring toward the eye changes how wide it looks on screen.

The title artefacts probably come from how printed text is drawn. Each string is one strip, so the triangles that bridge one character to the next face away from the viewer. Turning on CCW culling in DrawTitle discards them. I need to check what cull state the draws after the title expect. The title leaves culling switched on, so anything drawn later that depends on culling being off would break. The comment on DrawTitle should state why culling is set there.

The remaining edits are reflows to the wider column: the trailing comments on kShapeReach and kRingInner, the kSkyColors table, kZigZag, and two calls in the other file. None of them change behaviour. As for testing, a screenshot comparison of the showcase should show all six 3D shapes separated and inside the frame, and a title with no slivers. A simple check could also assert that the torus's outer reach is less than the spacing minus kShapeRadius.